With MySQL set to ask for the user at every start, no user is stored. Connecting to the database therefore stops with the warning "Debe configurar el tipo de base de datos al que se conectará." and the login dialog never opens. Such a set-up should instead show the login dialog and go on connecting with the user typed there.

Today conectarBD warns and shows the description in the panel whenever bdUsuario, bdServidor or bdProtocolo is empty. When bdPedirUsuario is set, an empty bdUsuario is the normal state, because the user is supplied later by the login dialog. The early return trips before that dialog can run. The fix is to count an empty user as missing only when bdPedirUsuario is false. A missing server or protocol keeps the warning as before. I could instead fill in a placeholder user, or move the check after the dialog. Narrowing the one condition leaves the later flow untouched and keeps the meaning clear: the user is required unless it will be asked.

The test I replace expects the warning, so it has to change into one that expects the dialog. In it, the stubbed inicioSesion sets bdUsuario to "ana" and records that it was called. The port is 1, where nothing listens, so the connection attempt throws ErrorBaseDatos. The test should pin three things: the throw, a record holding only "dialogo: formIncioSesion" with no aviso, and the callback having run. I'm assuming bdProtocolo's default is non-empty, since the fixture doesn't set it; that still needs a check.